The key-mapping tables for one key, gamepad buttons included, are wrapped unevenly: kDown and kLeft each spill onto two lines even though kUp fits on one line and they are about as long. A related test assertion is also wrapped awkwardly. The layout should follow the project's formatting style so reading and diffs stay clean, with no change in behaviour.

The tables kUp, kDown, kLeft, kRight and kEnter each list keyboard keys plus their gamepad equivalents. kUp sits on a single line, but kDown and kLeft are broken after their second entry with a hanging continuation. Their declarations are about as long as kUp's, so the break is probably not forced by a line-length limit. This looks like drift from manual edits. kRight, with its longer name and longer thumbstick constant, may really exceed the limit, so I keep its wrap. I don't want to guess at a limit and reflow everything by hand. I'd rather have the formatter decide each line, which gives the same result for everyone who runs it.

Only whitespace and line breaks move. The values in every vector and their order stay the same, so input handling behaves as before. The test assertion in the key-screens test that checks the "steine#" cell text gets the same treatment: the expected string moves to its own argument line instead of splitting mid-expression. No new test is needed. The existing key-screen tests should pass unchanged, and that confirms nothing semantic shifted.